The ray-tracer scene code, along with the geometry loading, allocation and triangle-list conversion code, mixes brace and spacing styles. Control-statement and namespace braces sit on their own lines, trailing comments are padded by hand, and log lines push the "[!] " or "[*] " prefix as a separate piece before the message. I want these files in one consistent layout so that reviews are not cluttered by style noise and each log message reads and greps as a single string. Nothing the code does or prints may change.

Right now every `if`, `for` and `while` block in the scene BIH code puts its opening brace on its own line, and so do the anonymous namespaces. This happens in `GrabScene`, `Chosen`, `Take`, `PoseSkinnedCopy`, `TestLeaf`, `BlendedBoneMatrix` and `VisitOctreeLeaves`. The comment after `kLastTakenFlag` is separated from its code by three spaces. The failure messages are written as `*g_log << "[!] " << "Failed to grab scene to raytracer.\n"`: two insertions that together make one line. The geometry and trilist files follow the same habits. The `Converter` struct also lines its member types and comments up in columns, and the `PolygonKind` enum pads its comments the same way.

None of this is wrong, but it is inconsistent with the direction I want for the code. I want attached braces for control statements and namespaces. Function definitions keep the brace on the next line, and so do struct and enum bodies: `struct Converter` and `enum PolygonKind` stay that way. A trailing comment gets at least two spaces before `//`, with comments on neighbouring lines still lined up, and declarations are no longer padded into columns. Hand alignment breaks every time a longer type name is added, and split log literals make it harder to search for a message exactly as it appears in the log.

Merging `"[!] " << "Failed to grab scene to raytracer.\n"` into `"[!] Failed to grab scene to raytracer.\n"` writes the same bytes to `g_log`. The prefix already ends in a space, so the two pieces concatenate to exactly the merged literal. The same holds for the volume-array message in `GrabScene`, for the `[*]` and `[!]` lines in `AllocateMaterials`, for the remap message in `Converter::Prepare`, and for the proxy cycle warning in `LoadProxy`. In that warning only the leading literal is folded and the `name` and `m_name` insertions stay as they were. I could keep the prefix as its own token so the severity tags stand apart. But nothing uses them as separate values, and a single literal is easier to find.

The risk in a pure layout pass is changing meaning by accident, so I keep the scope narrow. Single-statement bodies that are unbraced today stay unbraced, for example the `for` loops copying bindings in `PoseSkinnedCopy` and the loop in `LoadProxy` whose body is the braced `if`. No condition, bound or statement order moves. The bodies of the anonymous namespaces stay unindented, and only the opening line changes from `namespace` plus a newline and brace to `namespace {`. The nested `if (ray.hit)` block in `TestLeaf` keeps its early exit exactly as it is.

The same treatment goes into the other files touched at the same time: the geometry loader's `DecodeNormals`, `EncodeNormal`, `DataTag` and `ParseWeight`, the allocation helpers `AllocateBindings`, `BuildPolygonOffsets` and `AllocateMaterials`, and the trilist `Converter`. Applying it there too means one style convention holds across the geometry and scene code, not just in one file. Other sources in the project probably still need the same pass, and that is worth a look afterwards.

For verification, the project should build with no new warnings, and existing behaviour tests should pass unchanged, since no logic moves. The thing most worth pinning down is log output. A test, or a manual check, that forces an allocation failure in `GrabScene` or `PoseSkinnedCopy` should see exactly "[!] Failed to grab scene to raytracer." in the log, and an empty material allocation should still log the "[*] No materials allocated" line with the geometry name. If a formatting checker is set up for the project, running it over these files should then report nothing to change.